The blkcheck argument parser and the checker scatter bare numeric exit codes. Every usage or error path returns a literal 2. A successful --help or --version returns a literal 0. The verdict enum spells out 0, 1 and 2 on its own. Exit 2 therefore means "one-line error" in some places and "no record" in others, with nothing tying the two together. The --help/--version detection is also hand-rolled here, with its rule that an existing file of that name wins. I want the exit codes named once and used everywhere, and the help/version check shared with the other tools, while keeping the codes each situation returns today.

Today parse_args checks argv[1] by hand. If it equals "--help" or "--version" and names_existing_file says no such file exists, it prints the usage plus help text, or the "blkcheck (Morvex)" version line, and returns 0. Every other early exit in parse_args, parse_recursive and set_function returns the literal 2. That covers the usage on "/?" or missing names, the unknown block function, the first argument being a switch, an extra file, an unknown switch, and an empty --mark list. check_file also returns 2 when the name does not resolve or is not a regular file. Separately, the Verdict enum hard-codes kUnchanged = 0, kChanged = 1 and kNoRecord = 2.

The problem is that the same numbers are defined independently in several places. A reader cannot tell whether the 2 from a bad switch is deliberately the same as kNoRecord or just happens to match. Changing one would silently drift from the other. I want a single header holding kExitUnchanged, kExitChanged, kExitNoRecord and kExitError. The Verdict enumerators will be defined from those constants so the enum stays in place for existing callers. Every literal 2 on an error path becomes kExitError. The help and version returns become kExitUnchanged, since a successful info request should look like an unchanged run.

For the help and version detection I am replacing the inline comparison with the common info_request helper. I pass it argc, argv and names_existing_file, and switch on its result: kHelp, kVersion or kNone. I prefer this to folding the check into the --mark branch below it. That branch has its own "every word after it is a name" rule and only shares the existing-file escape. The helper needs to keep the current rule exactly: only argv[1] is examined, and an existing file named "--help" or "--version" falls through to normal parsing. I still need to read info_request to confirm it doesn't also match other spellings or positions. The printed text for help and version stays the same.

Other edits go with this. The header comment for parse_args should say kExitError and kExitUnchanged instead of 2 and 0. The check_file comment should say kExitError. check_file's own two literal returns switch to the constant. The new header has to be included wherever those names are used. I also need to search the remaining blkcheck sources for any other bare 2 or 0 used as an exit code.

Tests should pin the numeric values, because scripts depend on them. The help and version requests must still exit 0, a usage error or unknown switch 2, and a no-record verdict 2. A file literally named "--help" must still be checked rather than triggering help. A compile-time assertion that kExitError, kExitNoRecord and the Verdict values match their present numbers would catch future drift.